A new user's first look at the example log should include the picture its latest trip names. Today that picture is not installed into the data folder. The program also does not look for pictures and documents in that folder by default, so the example trip cannot show its picture. This should work without the user having to configure anything.

Right now main builds the IniFile from settingsFilePath(folder) and hands it on, but it never touches the Paths/picDocPath entry. Installing the shipped data copies ProgStruct.mdb and Example.mdb. Once the example picture is also copied into a Pictures subfolder of the data folder, the program still has no reason to look there. So right after opening the settings, I seed picDocPath with the data folder's Pictures path. I do that only when the stored value is empty or whitespace, so a folder the user already chose is never overwritten. I also do it only when that directory actually exists. Copying the picture is best-effort, and a build without the picture, or a folder that could not be made, should not leave picDocPath pointing at nothing.

I need QDir to build the path and the PicturesFolderName constant from ProgStruct.h, so both includes go in. The seeding runs on every start, but it is idempotent once the value is set. For tests, I want the installer check to compare the copied picture's digest with the shipped one. A consistency test on the example log should confirm that the TripPic it names exists under the shipped Pictures folder.